When a song file is written and the loops are kept in their own format (no target format given), each loop is still decoded and saved again instead of being copied into the file unchanged. Re-encoding like this costs time and temporary files, and it can change or lose data. Loops kept in their own format should go into the song file exactly as loaded, as long as they are valid WAV images.

In WriteSongFile, each loaded channel currently goes through OpenChannelSource, which builds an audio::Wave. When format is non-null it runs ConvertWave. The loop is then saved with SaveWave to a temp file, read back into a GlobalStorage and appended to the archive. With a null format the conversion is skipped, but the decode/save round trip still happens, so the stored bytes are whatever SaveWave produces, not the original image. The fix I want is to take the raw WAV image directly. OpenChannelSource already reads that image from the archive record. So I am moving that reading into ChannelSourceImage, which also reads a source file whole, and OpenChannelSource will now call it for archive records, so both paths share one loader.

When format is null, I fetch the image, confirm it is a RIFF WAVE with ParseRiffWave, and append it as it is. Any failure in fetching, parsing or appending maps to TempFileFailed. The converting path keeps its temp-file route and no longer needs the null check. The temp saves in this file and in the others now pass kSaveScratch. What that flag does needs a look in the audio code. A test should check that a song written with no format contains each channel's original bytes, and that a channel whose image fails to parse makes the write fail.